The tacho operator fills in missing pulses, but it gives no sign that it has done so. A caller sees only a state code, so a log cannot say which channel was patched or how badly. The host should hand out a readable remark for each run that repaired pulses, such as "Tacho "gap": 1 missing pulse filled; longest gap …", oldest first, each one only once. The same text should also be readable from the operator for its last run.

Today ProcessingOperator::Run records only an integer state per thread binding, plus a common state, and TachoOperator::Compute sets it from the result's state. The repair result now carries a note, but nothing turns that into text anyone can read. I'll have Compute leave a remark in a thread_local string that Run clears beforehand and collects afterwards. I do not want to change Compute's signature across every operator. Run stores the remark per binding and as common text, which StateText returns the same way State picks its value. If the remark is non-empty, Run also appends it under a notes mutex to the core's operatorNotes. I drop the oldest entry once the list holds 1000, so an unread log cannot grow without end.

Host gains TakeOperatorNotes, which hands the notes out and empties the list. The test should pin down several things. A clean pulse train leaves no notes. Zeroing samples 1000 to 1049 yields state kDspPulsesRepaired, a correct rpm, and exactly one note starting "Tacho "gap": 1 missing pulse filled; longest gap 0.1". A second take returns nothing, and the tacho object's StateText equals that note.